Replacing an entry in an InternTable can leave `find` giving wrong answers. After a replacement, `find` should still return the lowest position that holds an equal entry. That holds both for the value that was replaced away (a later equal copy takes over, or -1 if none is left) and for the value that moved in. Style records are shared by looking them up, so a stale answer points records at the wrong font.

The table hands out positions for values such as `XLS_FONT`, and `find` is expected to return the first equal entry. Because equal entries can sit at several positions, `replace` has two things to fix. If the outgoing value was the one its lookup pointed at, another equal entry further on has to take over, or the value has to vanish so `find` gives -1. For the incoming value, the replaced position must win when it comes before an existing equal entry, and must not displace an earlier one. I still need to check how `replace` keeps its lookup today. It probably writes the slot and adjusts the index without searching for a successor or comparing positions. Rebuilding the whole index on every replace would be correct but costly, so I would fix just the two affected keys: rescan for the old value's next occurrence, and keep the minimum position for the new one.

The test should cover each case on a small font table with a duplicate. Replacing the first copy hands `find` to the later copy. Replacing that last copy gives -1. A new value equal to a later entry is found at the earlier position. A new value equal to an earlier entry leaves the earlier position in place. Replacing an entry with the same value changes nothing. `size()` never changes.